In the interactive template chooser I can type any code into the template box and press "Continuar". A mistyped code that the centre document does not define goes on into the run. That is dangerous because the tables then get built against a template that doesn't exist. The chooser should accept only a template the document defines, and it should tell the user why it won't continue. In export mode it should also keep the template already recorded in the existing DIASHORAST table, so it can be compared later.

Today only the batch path checks the typed code. BatchDialogs::chooseTemplate trims the text and looks it up in templateItems(). QtDialogs::chooseTemplate always returns true after the window closes. I want that check to live in TemplateChooser itself, as templateIsKnown(): trim with formats::trimControl, then do an exact, case-sensitive search in templateItems_. Both front ends then share one rule. Putting it in the model rather than the Qt window keeps it unit-testable. A templateNote() returns literals::kUnknownTemplateNote when the code is unknown and empty text otherwise, so TPlantillas can show the note and disable BitBtnContinuar in showModel. Closing the window with an unknown code makes chooseTemplate return false, which stops the run.

In export mode, activate currently writes the first row's PLANTILLA straight into chosenCode_. I'll store it as gridTemplate_ first, so it survives when the user picks another template, probably for the other-template question. It stays empty when the grid has no rows. The test should cover an exact match, a padded match, an unknown code, a wrong-case code and empty text, and check that the note is empty exactly when the code is known.